On a high-DPI screen, where the device pixel ratio is above 1, the thumbnail strip in the photo frame looks soft. Each thumbnail is decoded at its logical size, and the screen then upscales it. The grey placeholder shown for a photo that cannot be read is blurred in the same way, including its lighter top and bottom border. Thumbnails and placeholders should be decoded or drawn at the screen's real resolution so they come out sharp. Their logical size and layout in the strip must not change, and on ordinary ratio-1 screens nothing should change at all.

When BtnAfficheMiniature_Click decodes the new pictures in parallel, it calls chargeVignette with c.taille, the logical size of each cell. The resulting QImage has a device pixel ratio of 1. On a screen with ratio 2, Qt stretches it to cover twice as many device pixels, which is why it looks soft. The placeholder built by neutre has the same problem. It is an RGB32 image of the logical size, filled with grey, and it paints its first and last rows in a lighter grey.

To fix this, I read the ratio once from CadrePhoto->devicePixelRatioF() before the concurrent map. I pass chargeVignette a size converted to device pixels, then set the image's device pixel ratio so Qt still treats it as c.taille logically. The strip's geometry code keeps using c.taille through setGeometry, so the layout does not move. I want a small helper, enPixels, to do the conversion. It rounds each side with lround, clamps each side to at least 1, and returns the size unchanged when the ratio is exactly 1, so standard screens take the same path as before. I read the ratio outside the lambda because the worker threads should not query widgets. It is captured by reference along with everything else.

For neutre, I give it the ratio as a parameter. It allocates at the device size and tags the image with the ratio. The border should be about one logical pixel thick, so on a ratio-2 screen it needs two device rows at the top and two at the bottom. I set the thickness to lround(ratio), with a minimum of 1, and loop over image.width() and image.height() rather than the logical size. One edge case is a very short cell, where the top and bottom border rows overlap. That is harmless because both just write the same colour. Fractional ratios such as 1.25 or 1.5 round to a one- or two-row border. That is acceptable for a placeholder.

There is an alternative: keep decoding at the logical size and let the widget scale the image. That is exactly what causes the blur today, so I don't take it. I also need to check that the image widget behind setImage draws with the image's device pixel ratio and does not assume image size equals widget size. It probably goes through QPainter, which honours the ratio, but I still need to confirm it. The drawing surface and SurfaceWidget are getting the same ratio-aware treatment at the same time, so the approach matches across the two.

A test should pin down a few things. At ratio 2, a loaded thumbnail must be twice the size of c.taille in device pixels while reporting c.taille as its logical size. The neutral frame must have two light rows at the top and two at the bottom. At ratio 1, both outputs must stay pixel-identical to what they are now.